Each per-model table in this file (band lists, named bands, power steps, default and FCC powers, FCC bands, default channel limits) is checked at build time against the size of the model catalogue. When the check fails, the build only reports a failed size comparison. It does not say which model lacks a line, so whoever adds a model has to count rows by hand. The build error should name the model by its row, or say that a table has lines beyond the catalogue, the same way the other per-model checks in the project now report it.

Today every table here ends with a bare `static_assert(std::size(X) == RowCount)`. None of them carries a message. Each table is positional: one line per model in the catalogue's order, with the model named in a trailing comment in some tables and nowhere in the others. So the assertion knows the count and nothing else. When it fails, the compiler prints a false comparison, and the reader still has to work out which model is missing.

The shared header now has a `ModelRowCheck<TModelRow Row>` template. It asserts `Row == RowNone`, so a failing instantiation puts the row's enumerator name, such as `RowZorla307`, into the diagnostic. Its `Passes` member makes it usable inside a `static_assert`. The keyed checks use `FirstRowNotHeldOnce`, which walks entries through a `rowOf` accessor. These tables have no row field to read, and adding one to every line of every table would be noise.

For positional tables the header provides `FirstRowWithoutLine(lines)`. When there are fewer lines than `RowCount`, it returns `TModelRow(lines)`. When there are more, it returns `RowCount`. Otherwise it returns `RowNone`. I replace each size assertion with `ModelRowCheck<FirstRowWithoutLine(std::size(X))>::Passes`, covering all seven tables. I also reword the leading comment so it says the failure names the first model without a row. The table contents do not change.

One limit follows from the layout. Because the lines carry no key, the check can only name the row at the position equal to the line count, which is the first row that has no line when the lines are read in order. If someone drops a line from the middle, the remaining lines shift up and the row reported is the last one, not the one actually removed. That is probably acceptable, since the usual failure is a new model without its line. A table with too many lines reports `RowCount`, and the header's assertion message explains that case. I rely on `RowNone` and `RowCount` both being `TModelRow` values that can serve as template arguments; this is worth confirming in the header. The `static_assert`s here carry no message of their own, so the text comes from `ModelRowCheck`.

A test can pin down the helper's mapping with compile-time asserts, because a failing build cannot be a passing test:
- `FirstRowWithoutLine(RowCount)` equals `RowNone`.
- `FirstRowWithoutLine(RowCount - 1)` equals the last row.
- `FirstRowWithoutLine(0)` equals the first row.
- `FirstRowWithoutLine(RowCount + 1)` equals `RowCount`.

By hand, I'll delete the last line of one table once to see that the error names that model.